A conflicted level whose diff3 block has a base part that does not line up row for row with the two sides is currently refused as damaged with missing rows. git's line diff can pair the base's rows with different rows than the sides' because a level has many alike rows, so such files are normal. They should read as if no base was given, with every cell the sides differ in reported as a conflict.

Today splitSides marks everyBlockHasBase only from whether each block had a base marker. Once every block has one, the level is read as if the base rows line up with OURS and THEIRS, so a block whose base part is empty or short, like "|||||||" straight before "=======" with one row on each side, is refused later as ConflictDamage::MissingRows. That is wrong: git pairs lines by text, and a level has many identical rows, so the base section of a block can hold a different number of rows than the sides. I don't want to try to realign the base by guessing. The simplest honest rule is that the base helps only when all three parts of a block have the same number of rows. So at each opening marker I note where each side's lines start, count each side's rows at the closing marker, and require them equal before a block counts as having a base.

If any block fails that, hasBase is false and the caller falls back to treating every differing cell as a conflict. I'll update the hasBase comment in ConflictedLevel to say this. The tests should drop the MissingRows case for the empty base. They should add a merge case where a block has an empty "||||||| base" part and show that the result matches the no-base reading: the same merged grid, and conflicts with no base tile. The --textconv row in the command table test is also being dropped, so its comment needs a matching edit.